The socket tests fail now and then when the machine is busy, for example when tests run in parallel. Several of them allow one or two seconds for an answer from the local fixture server, and on a loaded machine the fixture can take longer than that, especially for its first file. A test about some other limit then ends early with a time-out or "took too long" error. Each wait should leave plenty of room for a slow machine, but still be clearly shorter than the minute a stalled answer stays silent. That way the tests keep checking what they mean to check.

Many of these tests use very tight numbers. TimeOutCountsSecondsWithoutProgress gives the stalled request a one-second time-out and expects the whole wait to finish in under ten seconds. The slow-body check uses a two-second time-out. The cut-answer test also uses one second. EveryPartOfAnAnswerIsBounded sets requestSeconds to 1 for every case, even though only the last case, /endless?gap=0.3, is about the duration limit. A loaded machine can take more than a second over any answer. When that happens, the status, size or header cases report TooLong, and the error they are actually testing never shows up. The ten-second bounds on total time are also tight enough to trip for no real reason.

I want one shared value for the silence a test waits out: three seconds. That is well above what the loopback fixture needs to start answering, and far below the minute a stalled answer stays silent. The bound on a test's total wait becomes thirty seconds. That is still under a minute, so a request that wrongly waits out the whole stall still fails the check, while ordinary slowness does not. Giving both values names keeps the two ideas apart: one is the time-out a test relies on, the other only catches an unbounded request.

The slow-body check has to keep proving that the time-out counts seconds without progress, not total seconds. I'll ask the fixture for two chunks, a byte every half second, which is four seconds of body in all. That is longer than the three-second time-out, but no gap comes near it. The expected text becomes "slowslow".

In the bounded-parts test I'll give each case an optional requestSeconds field. Zero means the socket keeps its usual limit. Only the slow endless case sets it to 1, since a tight duration limit is exactly what that case is about. The other cases still run with textBytes and fileBytes set to 10, and their Get calls still use a five-second time-out.

The nested-work test needs the same care in the opposite direction. Its point is that time spent inside the event pump does not count against the waiting request. So the nested request must take longer than the outer limit, and the outer limit must be well above what the outer exchange itself takes. Moving 24 MiB on a busy machine can take seconds. I'll set the outer limit to ten seconds for both cases: the duration limit for /large and the time-out for /small. The nested request will always be /slow?gap=3, four gaps of three seconds, which is twelve seconds and more than that limit. Its own time-out rises to 60 so the nested call itself doesn't fail under load. The per-case pace field then goes away.

Other tests use the same kinds of numbers and need the same treatment. These include the image downloader stall, the event-pump test with its page delay and limit, the page-loop header time-out with its delay, and the fixture server's startup wait and log requests. The fixture's startup read probably also needs to handle interrupted system calls and wait until the script ends. What the tests must still pin down is unchanged: a stall ends in TimedOut and leaves the four bytes that arrived, a partial answer hands back nothing, each limit reports its own error, and work inside the wait is not counted.